The artifact detector's public interface has grown one getter per value: the detector number, step, transform length, bins per hertz, bin count, sample position, and the total and band power of the last window. Callers such as the engine's tests have to pick through this flat list, and nothing shows which values are fixed when the detector is built and which change with every window. I want two grouped read-only views instead: one for what construction fixes and one for the powers measured on the latest window. The detector's tests should read everything through these views.

Today the ArtifactsMath header exposes separate accessors: id(), samplePosition(), windowStep(), fftSize(), binsPerHz(), spectrumBins() (returning unsigned), filterCount(), and lastTotalPower() and lastBandPower(), which the header describes as for diagnostics and tests. Most of them back onto their own trailing-underscore member. Nothing separates values set once by the constructor, such as the step, transform length, bins per hertz and the bins below 50 Hz, from values the spectral test overwrites on every window. Any caller that needs several of them ends up with a chain of calls.

I am splitting the accessors along that line. A Geometry struct holds what construction fixes: detectorId, samplingRate, step, windowLength, fftSize, binsPerHz and spectrumBins. It is returned by const reference from geometry(). A small Powers struct holds the total power and the 14 to 25 Hz band power, and powers() returns it by value. The return types follow from how each group changes. The geometry never changes after construction, so a reference is fine. The powers are a snapshot of the latest window, and copying two doubles keeps a caller from holding a reference that the next window silently rewrites. filterCount() stays as it is. The sample position becomes position(), because the old samplePosition() would clash with the member that now takes that name. I considered just renaming the individual getters, but that keeps the flat list and does not address why callers find it awkward.

spectrumBins becomes std::uint64_t in the struct. The tests compare it with unsigned literals such as 204u, 102u and 128u, so EXPECT_EQ still compares two unsigned values and needs no cast. binsPerHz keeps its exact comparison against 4.096. The value is computed as before, so that assertion should hold, but I will check that geometryOf derives it with the same arithmetic. Otherwise an exact double comparison could start failing for a reason that has nothing to do with the interface.

In this test file I am switching every old accessor to its new form. GeometryFollowsTheSettings and the impulse test read step, fftSize, binsPerHz and spectrumBins through geometry(). FreshDetectorHasNoArtifact reads detectorId. Every lastTotalPower() becomes powers().total. That covers the empty-window case, the threshold boundary, the check that only the window length enters the spectrum, the window-function comparison, the out-of-range and NaN samples that must leave the total finite, and the rebuild after clearData. The assertions themselves do not change. The point is that the same numbers are still observable through the grouped views. I should search the rest of this file for lastBandPower() and samplePosition() uses in tests that fall outside these hunks and convert those too.

Other code has to change with it. The engine tests reach the detector through reinterpret_cast and call id(), so that call becomes geometry().detectorId. Any production code calling the removed getters needs updating as well, and the build will find those call sites. The header also picks up filter_handles.h and spectral_window.h in place of the private FilterListDeleter. Moving those helpers out is part of the same tidy-up, and this file does not touch it.

As for what the tests pin down, the geometry tests must keep proving that the step, transform length, bins per hertz and bin count follow the settings: 1000 samples give 1024 and 204 bins, 500 give 512 and 102. The detector number must come back as given. Through the new view, powers().total must stay zero for windows rejected before the spectrum. It must stay finite when bad samples are left out, and it must match between a reused detector and a fresh one. Those properties are what callers rely on, so they have to survive the regrouping.